Several IPL test files each carry their own private image helper: a class here, a differently shaped class in the look-up-table tests, and `unique_ptr` wrappers with loose functions in the compositing and geometry tests. They overlap heavily but differ in small ways. For example, this file's constructor takes origin before fill, while the others take fill before origin or have no origin at all. I want the filter tests to use one shared image helper with the same constructor order as everywhere else. Every existing filter test must keep checking exactly what it checks today.

The filter tests currently define an `Image` class that owns an 8-bit pixel-order image with 4-byte alignment. Its constructor is `(width, height, channels = 1, origin = IPL_ORIGIN_BL, fill = 0)`. On top of that it offers:
- a move constructor and `Clone`;
- `at(x, y, c)`, addressed by memory row;
- `SetRoi` with a channel of interest, and `ClearRoi`;
- `SetRows`, `Randomize`, `bytes()` and the padding-free `pixels()`.

The look-up-table tests have a near copy that fixes the origin at bottom-left, takes fill fourth, and has no move constructor. The compositing and geometry tests instead build `unique_ptr` images through `MakeImage(w, h, channels, fill)` (the geometry one with a trailing `origin`), plus `Alias`, `Px`, `SetRoi` and `Bytes` free functions. Four variants of the same idea drift apart, and each fix has to be made four times.

I am moving all of this into one shared helper under the test support code. The filter file then only pulls in `Bytes` and aliases the shared image type as `Image`. That keeps nearly every test body here untouched: `at`, `SetRows`, `Randomize`, `Clone`, `get()`, the implicit conversion to `IplImage*`, `SetRoi(coi, …)`, `bytes()` and `pixels()` are all still called. The shared class therefore has to keep all of them, and I still need to confirm it does. The other files want a `.Alias()` member, an `AllBytes` free function, `Px`, `Fill` and a coi-less `SetRoi`, so the helper offers both the member style and the free-function style.

One option is to make the shared type the `unique_ptr` alias the geometry files use. I am not doing that, because it would force every filter test through free functions. A class with members, plus thin free functions, serves both styles.

The constructor order is the delicate part. Both `MakeImage` variants and the look-up-table class already take fill fourth, so the shared constructor takes `(width, height, channels, fill, origin)`. That means every filter call that passes an origin has to be rewritten:
- Calls such as `Image(5, 5, 1, IPL_ORIGIN_BL, 7)` become `Image(5, 5, 1, 7, IPL_ORIGIN_BL)`.
- Calls that gave only an origin, like the median tests with `IPL_ORIGIN_TL` or the random convolution and median oracles with a variable origin, now need an explicit fill of 0 in front of it.

Fill and origin are both plain `int`, so a missed call still compiles. It would then fill with the origin constant and take the intended fill as the origin. I have to go through every call site by hand, including the default member initialisers in `ErrorImages` and the `IplNeighbourhoodRegions` destination.

A missed swap is not always caught by a failing test. `EmptyRegionIsANoOp` compares `dst.bytes()` with a freshly built `Image(4, 4, 1, 9, IPL_ORIGIN_BL)`. If both sides had the same mistake, they would agree and the check would still pass. `KernelRowZeroIsTheUppermostRowOfThePicture` is different: it loops over both origins and expects the picture to move by one memory row only on bottom-up images. A wrong origin argument would show up there. The fill values that mark untouched destinations (9, 77, 0x5A, 99) are what make the "touches nothing" assertions meaningful. If those images were filled with an origin constant instead, the assertions would be much weaker.

The suite itself should pin this down. Every filter, median, morphology, region and error test should pass unchanged after the switch, with the same expected values. The compositing, geometry and look-up-table tests should pass on the shared helper too. It would also be worth a small check in the support code that the fill really reaches every byte, padding included, and that the origin is stored as given. That way a future reordering of the constructor fails loudly instead of quietly.